Saving a large picture, such as a full scanned sheet, briefly needs memory for a second complete copy of the image before anything is written. The copy is made only to stamp the resolution onto it, yet the JPEG, JPEG 2000 and PDF encoders already take the resolution separately. On big sheets this doubles peak memory, which can add up to hundreds of megabytes. Saving should leave the shared picture data alone wherever the encoder does not need the resolution on the image. The written files, including their DPI, should stay the same.

Right now SaveToFile works out dpiX and dpiY, falling back to Picture::DefaultDpi when a value is not above 1. It then calls WithDpi on pic.Image() once, at the top, and every format branch uses the result. Setting the resolution on a QImage probably detaches its implicitly shared buffer, so the whole pixel array gets copied even when the encoder never reads that field. EncodeJpeg, Jpeg2000Codec::Encode and PdfPage::Encode all receive dpiX and dpiY as arguments, so for those formats the copy is pure waste.

My plan is to take the picture's image by const reference and use WithDpi only inside the branches that go through EncodeWithQt, since only Qt's writers read the resolution from the image. That covers tiff and png, bmp and the fallback branch. For bmp, OverWhite already builds a new image, so I apply WithDpi to that result. I could instead change WithDpi to skip the copy when the image already has the right resolution, but that still copies in the common case. Keeping the copy next to the Qt writer is the clearer fix. I'll add a comment explaining why the image is taken by reference, so nobody moves the WithDpi call back to the top.

Tests should check that files saved in every format still carry the expected DPI, including the default fallback when the picture reports none. That matters most for tiff, png and bmp, where the value has to come through WithDpi. If it's practical, a test could also check that saving to jpeg, jp2 or pdf leaves the picture's image still shared, without a detached copy.